Today the tool only compares outlines. Two filled shapes that paint nearly the same area can still be reported far apart, for example when one has an extra inner contour, and there is no way to ask how far apart the painted regions are. I want a `--fill` option that measures what each shape paints: its filled regions together with its outlines, or only the outline for an element with fill="none". I also want a `--fill-rule` option (nonzero or evenodd) for path data and curves. Combinations that cannot be honoured should be refused with a clear message.

The command line can pick a metric (Hausdorff or Fréchet), a method (certified or viewer) and a few modifiers such as --any-start. Whichever is chosen, every measurement is between outlines. The library can now measure either outlines or fills, through a measure choice and a fill rule in beziercurve. The runner, the pair readers and the plot need to know which one the user asked for, and that starts in this file: the options have to be declared, parsed, checked and turned into those library values.

I'm adding two options and following the patterns already here. --fill is a plain flag like --any-start and is stored in CliOptions.fill. --fill-rule takes a value, so it goes through GivenValues with a default of "nonzero" and gets its own CLI::Option pointer. It is validated by checkChoice against nonzero and evenodd, under a new ValueRule whose message is "the fill rule is nonzero or evenodd". That rule also has to go into the list that missingValue searches. Otherwise a bare --fill-rule would not get the usual "needs a value" sentence. In CliOptions I store the rule as a bool, evenOdd, rather than the library enum, so the struct stays simple. Two small helpers, fillRuleOf and measureOf, convert the options into beziercurve::FillRule and beziercurve::Measure. That way the runner never repeats that mapping.

The harder part is deciding which combinations make sense, and I'm putting those checks in disagreement. --fill with --metric frechet is refused, because Fréchet walks along outlines and there is nothing to walk inside a region. --fill with --method viewer is refused too, because the viewer's search only handles two curves. --fill-rule without --fill is refused rather than silently ignored. Since I test whether the option was given, not what value it holds, even an explicit "--fill-rule nonzero" without --fill is an error. That matches how --tolerance is handled through toleranceGiven, so disagreement gets a fillRuleGiven parameter as well. Last, --fill-rule together with glyphs is refused, because glyphs fill by nonzero as fonts do. Accepting evenodd there and then ignoring it would mislead. SVG elements keep their own fill-rule, which the help text says. The new checks sit after the --any-start check and before the Fréchet plot-and-glyphs check. For a command line that breaks several rules at once, that order decides which message the user sees first.

The help table gets two entries in the measuring group next to --any-start. They say what --fill measures, including the fill="none" case, and that --fill-rule defaults to nonzero and applies only to path data and curves.

Outside this file, readPairOperands and readPairLine take the rule, with nonzero as the default. hausdorff and within take the measure, the certified output line records fill and fillRule, and the plot caption reads "Fill distance". The Python binding reports a witness point that lies inside a fill with segment and t set to None. I'll check that the JSON writer also handles fill witnesses sensibly, since they have no segment.

Tests should pin down the following. evenOdd is false by default and true after "--fill-rule evenodd". A bad value gets the kFillRule message, and a missing value gets "--fill-rule needs a value: the fill rule is nonzero or evenodd". Each of the four disagreement messages should appear for its own combination, including --fill-rule nonzero given without --fill. Finally, --fill alone with the default certified Hausdorff settings should parse with no error.